Backing up an encrypted book cannot record which database version it holds. Today the version is read, after an integrity check, only from a database file on disk. An encrypted book's records database lies on disk sealed, so it cannot be opened that way, and its plain contents exist only in memory. The backup needs the same check and the same version number from those in-memory bytes, with clear messages when they are damaged or are not a database. It must do this without writing a plain copy anywhere, so encrypted backups carry a correct manifest.

checkedDatabaseVersion opens the file at a path with sqlite3 and sets a busy timeout. It runs PRAGMA integrity_check and, if the first row is not "ok", reports "%1 is damaged (%2)." using the file name and either the first line of the result or sqlite3_errmsg. Otherwise it reads Version from the Database Info table, returning 0 if that query yields no row. Every branch closes the handle. All of this assumes a path that sqlite can open directly.

The encrypted backup has a QByteArray image of the records database from the open book and a member name to show the user, not a path. SQLite can run over bytes that never touch the disk: open ":memory:" and then sqlite3_deserialize the image into "main". So I want a second entry point, checkedImageVersion(image, name, error), giving the same answers for bytes as the path version gives for a file.

Copying the check-and-version code into a second function would let the two drift apart, and the messages should read the same either way. I'll move everything after the open into a private helper in an anonymous namespace, checkedVersionOf(db, name, error). It takes ownership of the handle and closes it on every return. checkedDatabaseVersion then only opens the file and passes QFileInfo(path).fileName(). The image variant sets up a deserialized handle and passes the caller's name. The busy timeout stays in the helper. It does nothing for an in-memory handle, but it keeps the path behaviour unchanged.

sqlite3_deserialize needs a buffer from sqlite3_malloc64, so I copy the QByteArray into one. I allocate size + 1 so an empty image never asks for zero bytes. If the open fails or the allocation returns null, I free the buffer, close the handle and report that the name "could not be read (not enough memory?)". I pass SQLITE_DESERIALIZE_FREEONCLOSE so closing the handle frees the buffer. I also pass SQLITE_DESERIALIZE_READONLY, because the check must not change the image. If deserialize fails I close the handle and report "%1 is not a database." I believe SQLite frees the buffer itself on that failure when FREEONCLOSE is set, but I should confirm that against the version we link. Garbage bytes probably deserialize without complaint and only fail at integrity_check. They would then come out as "damaged", with sqlite3_errmsg as the reason. Since the data size and the buffer size are both image.size(), the database cannot grow, which is fine for read-only use.

The caller in the backup code gets book->image(), passes RecordsMember as the name, wipes its copy afterwards, and treats a negative result as failure. The header needs the new declaration, and memcpy needs <cstring> if it is not already included. The path-based function must behave exactly as before for plain books and for restore.

Tests should check that the version from a good image equals the version checkedDatabaseVersion reads from the same file. A database without Database Info should give 0. Truncated or random bytes and an empty array should each return -1 with a message that names the given name. A null error pointer must never crash.